The datum shift test that checks the optimised code against the written-out formulas does not yet cover the Bursa-Wolf (seven-parameter) leg. A change to how that leg precomputes or orders its arithmetic could alter results without any test noticing. I want that leg checked to give exactly the same longitude and latitude, bit for bit, as the plain textbook steps: geodetic to geocentric, scaled small-angle rotation, translation, then the looping conversion back to geodetic. The check should cover several datums, both directions, and a spread of points across the globe.

The test HoistedConstantsGiveTheLiteralResultsBitForBit compares the production paths with literal reimplementations. It also confirms that a single geocentric-to-geodetic pass equals the loop. The Bursa-Wolf leg, reached through BursaWolfLeg with parameters from LegParams, has no such check. I will add one in the same style. For datums 221, 216 and 234, each in the forward and inverse direction, I will step latitude from -80.5 by 9.7 while it stays below 90, and longitude from -170.5 by 23.1 while it stays below 180. That keeps every point off the poles and the date line. For each point I recompute the whole chain by hand and compare with ASSERT_EQ, tagging the message with datum, lon and lat so the first mismatch is easy to locate.

The inverse direction needs care. The source ellipsoid becomes WGS84, kEllipsoids[47], and the target becomes the datum's ellipsoid. The sign s flips the translations and the rotations. The scale becomes 1/(1 + ppm·1e-6) instead of 1 + ppm·1e-6. Rotations arrive in arc-seconds, so I convert them with /60/60 times pi/180. For the final step I reuse LiteralGeodetic, the looping conversion, rather than the one-pass form, so the check spans both the rotation arithmetic and the pass-versus-loop equivalence.

I use exact equality, not a tolerance like EXPECT_NEAR, because the test's whole purpose is to catch any reordering of floating-point operations. That also means my literal expressions must follow the evaluation order the real leg is meant to reproduce. That is the order of k·(X − wz·Y + wy·Z) and the like, with the translation added afterwards. If the leg's implementation orders those terms differently, the two sides will disagree, so I still need to look at how the implementation orders them. Why those three datum numbers were chosen is unclear. Presumably they carry nonzero rotations and scale, so every term is exercised.